When every race of a course is stored to the history table with the "store all" command, nothing warns that the same day and course were stored before. Running it twice silently duplicates every race. The confirmation question should say how many such races are already stored.

Right now CommandAll_Click looks up the course name and asks "%1競艇の %2 レースを履歴テーブルへ登録しますか。" with the course name and race count. On Yes, it builds the StoredRace list and stores it. Nothing checks the history first, so a second click stores each race again. I don't want to refuse or deduplicate silently, because the user may have reasons to re-store. The honest fix is to tell them in the question they already answer. So I add a count query next to StoreRaces in DayRaces. It counts rows in T_レース履歴 matching the day's year, month and day and the 競艇場ID. When the count is non-zero, a second sentence goes into the question. When it is zero, the question stays exactly as before.

The count covers the course and date as a whole, not race by race. That is enough for a warning. The test stores a course once and clicks CommandAll again. It should pin the full two-line message text with the count of 4, and check that the history still holds four rows after the second prompt.